Saving a vault whose folder is not private only says "Could not save vault". The user can't tell what is wrong or how to fix it. The message should name the folder and say that it must be the user's own and closed to others (chmod 700). Note edits are also changing: an update now carries the base the editor started from, taken from the record as the lists show it. The vault file tests must follow both changes so they keep checking the real behaviour instead of an old call and an old message.

Right now these vault file tests call updateNoteAsync with only an id and text, in the recordChanges table and in the two-stores test. They also expect the bare "Could not save vault" when the vault folder, or the place a linked vault file leads to, is not private. The store's API is gaining an edit base. An update now takes the VaultStore::EditBase the editor holds, got from editBase for the notes collection. So the two-argument calls no longer say what the editor does, and they probably won't build once the signature changes.

I don't want each test to fetch the base itself. I'd rather have one shared helper in the common test header: editNote(store, id, text). It takes the base from editBase at the moment of the call, just as an editor opening the note from the list would, then forwards to updateNoteAsync. The same header gets notPrivateError(folder), which builds the full new message with the folder path. That keeps the exact wording in one place, so the two link tests compare against the argument `elsewhere` and not against copied text. The records tests, the lifecycle helpers and the benchmark need the same switch, since they call updateNoteAsync too. The benchmark builds its base in its own helper, editFirstNote.

Edge cases to keep. In the two-stores test, second edits a note that first wrote. The base is taken from second's own view, so the test still shows that alternating stores keep each other's changes. In the link cases, the file bytes must stay unchanged after the refused write, and the error must name the folder the link resolves to, not the link itself. What the tests must pin down is that exact folder-naming text and that nothing gets written.